The deck window exposes every one of its controls as a public member under old names such as VScroll2, Cmd_Update and VEqual. The mixer, the main window and the tests all reach straight into these widgets. The deck is also tied to the concrete mixer window, and it carries the whole equaliser panel inside itself. As a result, any change to how a deck is built spreads into other windows. I want the deck's widgets kept private and its few real needs made explicit. Tests and tools should still be able to find each control by its familiar name.

Today the header of Frm_TurnTable lists around thirty public widget pointers: buttons, labels, sliders, pictures, the timer, the common dialog, and the equaliser's scroll bars, band captions and load/save buttons. It also exposes EqualizerCalls(), a counter that exists only so tests can see how often a curve reached the engine. The constructor takes a Frm_Master&, so the deck cannot be built or reasoned about without the whole mixer. The equaliser is built, drawn and set inside the deck through BuildEqualiser, SetCurve and DrawEqCurve.

The root problem is that the public surface is the widget tree itself. Anything that wants the volume or the overview goes through a raw control. I want the deck to offer what its callers actually use. One piece is the volume slider's value, which the mixer treats as the crossfader's ceiling. The others are the current curve, the last load failure, and a way to redraw the overview, which I make public so the host can ask for it. Everything else becomes private members with descriptive names like volumeSlider_, saveSettingsButton_ and tickTimer_.

For the dependency on the mixer, I introduce a small host interface that the deck holds instead of Frm_Master. Frm_Master inherits it privately and overrides Engine(), so only the deck sees that relationship. I could have given the deck a handful of std::function callbacks, but an interface keeps the contract in one named place. It also lets a test host stand in without a mixer.

The equaliser moves into its own panel widget. The deck then keeps only a pointer to it and a checkbox, and drops QGroupBox and QScrollBar from its forward declarations. The panel announces curve changes with a signal. That replaces EqualizerCalls(), so a test counts emissions by connecting to the signal rather than reading a counter the deck keeps for it. The EQ file reading and writing sits beside the panel, separately from the deck.

Tests still need to reach individual controls, so each widget gets its old control name as its Qt object name. In the implementation, a small Placed helper sets the object name and geometry and returns the widget, which keeps construction terse. The awkward case is the arrays. There are ten VEqual bars, the band captions plus "reset all", and three time labels. The test helper looks them up by name plus index, so the panel has to name its bars in a way that helper can resolve. I still need to check how that lookup is done. The two hidden colour labels, the panel (as Frame1) and the save button (as Cmd_Update) also need their names. Setting a bar to the value it already holds should not count as a change, and the test should confirm that.

Everything that touched the old public members has to follow. The mixer reads the volume through the new accessor. The main window probably calls the overview method, which needs checking. The equaliser tests switch to lookups by object name, and the deck's includes move to the renamed support and widgets headers. The tests should pin down a few things. Each distinct band change emits once. The save button lights after a change. The picture draws -100 at the top. Resets still reach the engine. Every old name still resolves to a control of the expected type.